A zero, span or direct calibration in the change history records only its mV/V values and whether it was saved. It does not record what the indicator showed before and after, or the calibration checksum. That is not enough for a calibration record or certificate. Each calibration event should record the weight displayed as found and as left, and the checksum before and after. If those readings fail, the event should say "not read" and the calibration should still complete. `z810ctl history` should also filter by operation, using the same names as the History window.

Today the calibrator's Zero, Span and Direct each run their commands inside WithPasscode and add to m_values only what they set: the zero or span mV/V, the test weight and its counts, and whether the result was saved. The test for a zero even asserts that neither ChecksumBefore nor ChecksumAfter is filled, with the note "not read for a zero". So the event cannot show what the scale displayed before the operator acted or what it displayed afterwards. Nor can it show whether the calibration blocks changed. Those are the two things a certificate or an audit asks for.

I want the readings in one place that all three calibrations share, so the window and the command-line tool record the same thing. BeginCalibration already resets the per-calibration state, so it should also clear m_asFound, m_asLeft, m_checksumBefore and m_checksumAfter. I then wrap each WithPasscode call in a Measured step that reads the displayed weight and the checksum, runs the calibration, and reads both again. Putting the readings around the passcode block keeps them out of the passcode handling. Doing this in each command separately would have the window and the command-line tool drift apart.

A failed reading must not fail the calibration. If the indicator refuses the measurement and checksum queries, the event still ends Completed with exit code 0. It still carries its "Zero (mV/V)" value, and "As found" and "As left" read "not read" with no checksums. I test that by starting the simulator with "--refuse MSV,BCA", which are probably the weight and checksum queries.

For the tests that succeed I run the simulator with "--steady" so that the platform reads a fixed 125.40. A zero then goes from 125.40 to 0.00, and a span of 100 goes from 125.40 to 100.00. The span case is new; it has no --save, so it records "Saved" as "no", along with the "Test weight" of "100.00 kg". The simulator's calibration does not change its blocks, so the checksum before and after should both equal the simulator's checksum. To learn that value without touching the simulator under test, and without adding anything to its history, I take a cal-backup from a second simulator with the same serial number and parse the "Checksum=" line of the file.

The listing gets longer. The direct event now shows Zero, Span, As found, As left, Saved and the checksum, which is 6 detail lines. The zero event shows 5. The check on the direct event's text now ends at "As found: " instead of "Saved: no".

The history command gains "--operation", taking settings-write, settings-file-write, zero, span or direct, which are the names the window's filter uses. The tests should pin down several things. Filtering on "direct" or "zero" lists exactly one completed event of that kind. Filtering on "span" in a history that has none prints only the header. An unknown name such as "calibrate" exits 2 with "--operation takes one of: settings-write, settings-file-write, zero, span, direct".